When a key unit takes longer to decode than the per-unit deadline (at 30 frames a second, 0.3 to 1.5 s against a 100 ms deadline), the admission budget treats the units that arrive meanwhile as a backlog. It refuses new ones, lets queued ones expire, and a new decoder can fall out of start-up for the same reason. The decoder is not behind; it is busy with one unit. Units that come while a key unit is being decoded should be kept and decoded after it. A real backlog should still be refused, and the memory caps must still apply.

Today the budget measures every wait from the admission time. In TryAdmit, a unit is refused if the caps are full. Otherwise, during start-up, it is refused once the start-up window has passed, and in the running state it is judged by the normal backlog rule. IsOverdue calls a unit overdue once it has waited a deadline past admittedAtUs and no unit has completed in the last half deadline, allowing for the existing grace window. StartupSettled and the grace reset in Release both compare against oldestAdmittedUs_. None of these knows that the decoder spent the whole interval on one key unit. So a 1.5 s key unit makes about 45 frames look stale, when they only had to wait behind it.

The fix is to let the budget know when a key unit holds the decoder. BeginHold(admittedAtUs, nowUs) claims the hold when a key unit is taken up, and EndHold(nowUs) records when it finished in heldUntilUs_. While the hold is on, TryAdmit admits whatever fits under the caps, ahead of both the start-up and the running rules. After the hold ends, waits count from the later of a unit's admission and the end of the hold. I'll add a small WaitSince helper and use it in IsOverdue, StartupSettled and the grace reset in Release, so that all three agree. A simpler option would be to raise the deadline while a key unit decodes. That still fails for a long enough decode, and it loosens the budget for every unit after it. Counting from the hold's end keeps the rule as it is and changes only the starting point.

A hold must not hide a real backlog. BeginHold refuses when a hold is already on, and it refuses when the key unit is taken up a full deadline or more after its admission. A key unit that was itself waiting that long belongs to a backlog, and the units behind it stay behind. The caps still apply during a hold, and a refusal there should still advance the epoch as other refusals do. After the hold, units that are still not finishing in time fall under the usual grace and then get refused, so a decoder that cannot keep up after the key unit is still caught.

In VideoPipeline::RunDecodeTask, under decodeMutex_, I'll call BeginHold only for a key-flagged task that was neither cancelled nor expired, and remember the result. After decoding, I'll call EndHold(completedUs) before Release, so that Release already measures from the hold's end when it decides whether to clear the grace. EndHold returns early when no hold is on, but the flag still ensures that only the task that started a hold ends it.

For start-up, a new decoder's first key unit may take longer than the start-up window. While it holds, units should still be admitted. Once its picture is delivered, start-up ends as soon as the units behind it are current, counted from its end.

The budget tests should cover BeginHold at four points: taken up at once, at 99,999 µs (holds), at 100,000 µs (does not), and while another key unit holds. They should also cover a 1.5 s hold that admits 45 units, with the caps still refusing and advancing the epoch. After the hold ends, the first unit should not be overdue at 99,999 µs but should be at 100,000 µs with no recent completion, and the grace should run out at the 300,000 µs boundary. One more test covers a hold that outlasts the start-up window. The pipeline test should check that, for decodes of 0.3, 0.6 and 1.5 s, no unit is dropped, every unit behind the key unit is shown, and no key unit is requested while it decodes.